The splash screen never shows at startup. The code that picks the splash artwork always hands back an empty picture, so the app returns early without a splash. The real splash bitmap ought to appear at launch, the way the app's built-in artwork is meant to be used.

Today `splashPicture()` in the anonymous namespace always returns a null `QPixmap`. Its comment says a null picture means the artwork isn't built in. `COrvanApp::showSplash()` returns as soon as the picture is null, so `CSplashWnd` is never created. The app already has an artwork lookup that loads bitmaps by numeric resource id. So the plan is to include "resources/artwork.h", drop the stub, and call `resources::bitmap` with a splash id of 167, held in a local constant.

I keep the `isNull()` guard. If the lookup can't produce the bitmap, for example because the artwork isn't in the build, startup still goes on quietly without a splash. I don't add a second fallback path. I still need to check that id 167 really maps to the splash image in the artwork table. A test should check that `showSplash` builds a splash when the bitmap exists and skips it when the lookup returns a null pixmap.